While an encoding run is in progress, the file list is fully locked. Users cannot add files, load a saved list, select all or invert the selection. They have to wait for the whole run to finish before queuing more work. Only actions that would disturb the rows being processed should stay off: removing selected entries and starting another encode or re-encode.

Today ActionRules::compute(list, running) turns off a broad set of actions whenever a run is active. When running is true, actEncode, actReencode, actAddFiles, actLoadFileList, actRemoveSelected, actSelectAll and actInvertSelection all come out false. Only actSaveFileList and actSaveBat stay available. That is stricter than it needs to be. Appending entries or changing which rows are selected does not touch rows the run already works on. Removing rows does, and starting a second run would clash with the first.

I want to narrow the running branch so it clears only actEncode, actReencode and actRemoveSelected. Add, load, select-all and invert then follow their idle rules. I still need to check two things elsewhere: that the run holds onto its own rows rather than live list indices, so rows appended mid-run are safe, and that loading a list appends rather than replaces. The test should pin down both halves: the three actions off while running, and the other six on when the list state allows them.